Outputs are checked against the input files they must not overwrite, but each input is remembered under the name it was given. If the working folder changes before the check, a relative name points somewhere else and the check goes wrong. The list of inputs also lives for the whole process, so a later run in the same process still sees earlier inputs. Both need fixing, and the refusal message should stay short.

Today ProtectInput pushes the name exactly as given into g_inputs, and GuardInputs later resolves it with Resolved(input.name) and compares. A relative name is read against whatever the working folder is at guard time, not when it was recorded, so a chdir in between breaks the comparison. I will store the absolute path built with fs::absolute on NativePath(name) at record time. I use the error_code overload and fall back to the plain name if it fails, so recording never throws. Resolved still runs at guard time, so links and inodes are handled the same way as before. Because the stored name is now absolute and probably long, I take it out of the folder refusal and keep only the "what" description.

The list never empties, so a second conversion in the same process, such as a test or a repeated run, would still guard stale inputs. I will add ForgetProtectedInputs, which clears the list under the same mutex, and declare it in the header. Its callers still need checking. Tests should cover four cases: protecting a relative name, changing the working folder, then guarding the original location still refuses. After the forget call, the same output passes. The new refusal text ends with "; name another with -o". A name that fails to resolve is kept as given.